The player and game database dialogs each carry their own copy of the same sizer layout and the same pair of selection event bindings. The only differences are whether the buttons sit in a row below the list or a column beside it. The duplication should go, so both dialogs share one layout and one selection-change hookup and stay visually consistent.

At the moment CPlayerDatabaseDialog builds a vertical button sizer next to its list. The action buttons use wxEXPAND | wxBOTTOM with a 6 border, then a stretch spacer, then Close expanded. CGameDatabaseDialog builds a horizontal row below its list, with wxRIGHT 6 on each action button and a plain Close. Both then wrap the list with a 10 border, call SetSizerAndFit and Centre. Both also bind wxEVT_LIST_ITEM_SELECTED and DESELECTED to a lambda that skips the event and calls UpdateButtons. The shared list helpers header already holds FillPlayerList, SelectedIndices and ClearSelection, so it is the natural home for the common pieces.

I'll add two helpers there. One takes a callback to run on selection change. The other takes the dialog, the list, the action buttons, the close button and a wxHORIZONTAL or wxVERTICAL orientation, and picks the flags to match each old layout exactly. I could pass raw sizer flags instead, but an orientation keeps the call sites to one line. The header needs forward declarations for wxButton and wxDialog, plus the functional and initializer_list includes. The dialogs can then drop wx/sizer.h. A check should confirm both dialogs lay out as before.